The low-level write helpers contain two near-identical loops that write a buffer fully at an offset. One handles new data through the write seam. The other puts back bytes after a failed insert, and it bypasses the seam and carries its own copy of the interrupted-call retry. Any fix to one loop can miss the other. I want a single write-everything path that covers both uses, with no change in behaviour. In particular, restoring the overwritten tail must still skip the seam so injected failures cannot block the repair.

Today `WriteAt` makes one write, probably through `gPwrite` when it is set and `::pwrite` otherwise, and repeats it while a signal interrupts it. `WriteAllAt` loops over `WriteAt` until the buffer is done and returns false on any result of zero or less. `RestoreAt` repeats that same loop, but it calls `::pwrite` directly and checks `EINTR` inline. The repair branch of `InsertLine` uses `RestoreAt` to write the old tail back before it truncates to the old size. So the advance-and-check logic and the retry rule each exist twice.

Routing `RestoreAt` through `WriteAllAt` as it stands would be wrong. Tests use the seam to inject failures, so the restore would fail in exactly the case it exists to repair. Swapping `gPwrite` to null around the restore would also be wrong, because it is a shared atomic and other threads would see the change. My plan is to give `WriteAt` and `WriteAllAt` a `direct` parameter that defaults to false. When it is set, `WriteAt` uses no seam function, and the retry and partial-write handling stay in one place. Existing callers keep their current behaviour through the default. I still need to search for any other `RestoreAt` callers before I delete it. The loop semantics carry over unchanged: a zero-length buffer returns true, short writes advance the offset, and a zero return fails.

A test should make the seam do a partial write and then fail during `InsertLine`. It should then check three things: the file bytes and length match what they were before, `gRewriteCount` has gone up, and the seam was not called for the restore. Another case should interrupt a direct write with a signal and confirm that it is retried.